Printing a memo (the window's own print, and the system's print of the window) does not reliably give the picture the screen gives. The trouble shows after the edit has redrawn only part of itself: scrolled sideways across long lines and back, or with its selection hidden when the focus left. It shows worst when the edit is mirrored, on a form laid out right to left or with its bar on the left. A print should match the memo as it looks once painted whole, with frame, bars and client in place. Snapshots, previews and skinned drawing all depend on that.

The scroll-bar printing test already builds a memo with one bar or both, fills it with twenty short lines "Port N", and scrolls it down with EM_SETSEL and EM_LINESCROLL. It then checks that each print matches the screen, on a left-to-right form and on one laid out right to left, with the bar on either side. None of those memo cases makes the edit repaint only a strip of itself. The lines are short, so there is no sideways scroll, and the memo never gains and loses focus with a selection. The partial redraws that cause trouble in a mirrored edit are left untested.

I trace the cause to what a mirrored system edit does when it updates only part of its client. On the screen it leaves stale columns behind, and WMPrintClient has to deal with that (see TWinControl::WMPrintClient). The print path must not copy that mistake into the print. So the reference for the new cases can't be the screen as the edit left it. I bring the screen up to date first with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and only then compare. Comparing against the unrefreshed screen would tie the test to a known glitch in the system control, and it would fail or pass for the wrong reasons. I'll say this in the comment above the test, so nobody later removes the repaint thinking it is redundant.

To get long lines, the memo factory needs a second argument: a tail appended to every line. The existing cases pass an empty tail and build the same memo as before. The new case appends " of a text wider than the window", so the horizontal bar has real work to do. For scrolling back, I put the caret at the end of the first line and scroll it into view, then pump. Next I put the caret at zero, scroll it into view again, pump, and finally repaint whole. That drives the edit through its own partial scroll and redraw, which is the path that goes wrong, instead of setting a scroll position directly.

For the selection case I focus the memo, select everything with EM_SETSEL 0, -1, and pump. I then move the focus to the memo's parent window through GetParent on its handle, pump again, and repaint whole. Losing focus hides the selection, and the edit repaints just the selected text, which is the second partial redraw. A vertical bar alone is enough here, and the lines stay short.

Both new cases are table rows, so they run through every layout and bar side the loop already covers. I don't need to change the comparison. Pump after each step matters: the edit queues some of its repainting, and without it the final full repaint could race a pending partial one.

Alongside this, the skinned edit subclass test gets matching cases: scrolled back, and all selected as the focus left, on a mirrored form. The subclass paints its client whole, so its prints should show no stale columns either. What this test must pin down is that after either kind of partial redraw, both prints equal the memo painted whole. That covers the frame, the system bars with the box where they meet, and the client, on each side and in each layout.